Two problems with the "Save as" setting. It offers only Source, JPEG, PNG and WebP, even where the installed libheif can encode HEIC and AVIF. Also, every JPEG is re-encoded at the configured quality, with no way to keep the original's quality and tables. Users want HEIC and AVIF as real output choices. They also want a "Same as the original" option. Both should persist in saved settings and templates like the other options.

This settings file walks every option through a single Parcours function. The Lecteur and Ecrivain structs supply per-kind handlers such as Format, Politique and Apparence. Lecteur::Format rejects any stored number above FormatSortie::WebP. Once the enum gains HEIC = 4 and AVIF = 5, a saved HEIC or AVIF choice would be silently dropped on read, and the setting would stay at its prior value. So the upper bound has to move to AVIF, the new last value. The template reader in the extension-block code has the same bound and needs the same fix. Bounding against the last enumerator is the existing pattern, so I keep it instead of inventing a separate validity check.

For the quality option, I add a QualiteOrigine bool to the settings. Parcours needs a matching Booleen visit in both directions. Neither struct has a bool handler, only Coche, which works on int. In Lecteur I copy into an int, call Coche, and convert with != 0. Ecrivain just forwards to Coche. That reuses whatever storage Coche already does and keeps the existing default when nothing is stored. The template side writes a u32 record only when the flag is set. It resets the flag to false before reading the extensions, so a template without the record clears it. Tests should pin the round trip and the exact record bytes. They should also check that 6 and 255 are refused as formats, and that a stored value of 2 is refused while 0 reads back as off.